Free-form values such as manifest properties, references and metadata are kept as YAML values, but reading them from JSON first builds a whole JSON tree and then converts it, so every member and string is allocated twice. They should be read straight into YAML form. Callers also need a cheap way to ask whether a YAML value has a JSON form at all, without building the text or a tree.

Today `from_json_value` takes a finished `json::Value` and walks it, moving strings and items into sequences and mappings. That means a tree has to exist first, and that tree is the doubled allocation. Rather than keep a converter, I'll have the JSON `Reader` build `yaml::Value` directly, so this header loses `from_json_value`. Its callers need a look and should move to `Reader::yaml_value`. That path keeps object keys in text order and refuses a repeated key, as `Duplicates::Refuse` does. Numbers still keep their unsigned, negative or float kind.

I'm also adding `check_json_form`. It walks sequences, mappings and tagged values and calls `json_key` only for keys that aren't strings. It should report the same first failing key, in the same order, that the writers would meet it, or nothing. For speed, the writer also skips `json_key` for string keys.

Tests should pin down four things. Key order from JSON text must hold. Duplicate keys must be refused. Each number kind must survive. `check_json_form` must agree with `append_json` on which key fails, and must pass for scalars and string-keyed mappings.